Dialogs such as alerts and action sheets ignore the keyboard. While one is up, Return and Escape do nothing to it. Keys still go to whatever field had focus underneath, so a user can type into a view the dialog is meant to block. The wanted behaviour: while a dialog shows in a window, Return and Escape tap the button that fits the dialog's kind. Any other key reaches only controls the dialog leaves uncovered. Focus should stay where it was, so typing resumes there after the dialog closes.

Today showInView adds the dialog over the host's bounds and fades it in, and that is all. Keyboard events keep flowing to the window's focus widget. A dialog therefore covers views visually but not for key input, and there is no keyboard way to confirm or cancel it.

I don't want to move focus into the dialog, because then I'd have to restore it afterwards. Instead I'll install an event filter on the window's QWindow handle when the dialog is shown. Key events reach the window before its focus widget, so the filter sees them first. Filters installed later run first, so the dialog shown last answers before older ones, which is the stacking order I want. The filter eats every KeyPress from that source. Return and Enter map to returnKeyButtonIndex, which is -1 by default, and Escape maps to escapeKeyButtonIndex, which defaults to the cancel index. Subclasses can override both. An index outside the button range taps nothing, and the key is handed to Window::tapControlForKey, which probably triggers only controls a touch could reach, so nothing under the dialog reacts. That Window method and the alert's overrides need writing or checking alongside this. In dismiss I remove the filter. I hold the window in a QPointer, so the window vanishing first is harmless.

Tests should send key presses to window.windowHandle(). For alerts they should cover Return and Enter tapping the first other button, Escape tapping cancel, a lone button answering either key, Escape with no cancel tapping none, and no buttons taking no key. Each case should also check whether the alert is still shown afterwards.